When a login is refused on a second connection, the client tells a plain "530 Login incorrect" apart from a server that is out of connections, using what it knows about other live logins. After the first connection has logged off, a plain refusal should be reported as a login error, not as too many connections. Nothing checks this today, so it could silently regress.

The test ALoginRefusalIsToldApartFromTooManyConnections runs a table of cases against a ScriptedServer. For two-script cases it first logs in on connection 0 with changeDir("/"). Then it checks the code that comes back when connection 1 is refused. Every two-script case so far uses firstStaysIn, which hands the control socket to heldOpen, so the first session is still logged in when the second is refused. What is not covered is the case where the first session has left. The client probably decides "too many connections" partly from whether another login is live. If that state is not cleared on logoff, a later plain 530 would be misreported as FTP_ERR_TOO_MANY_CONNECTIONS.

I'll add a firstLeaves script. It logs in, answers CWD with 250 and PWD with 257, then takes a QUIT and replies 221. I'll also add a firstLogsOff flag to Case, defaulting to false so the existing cases stay as they are. When the flag is set, the loop calls ftpLogoff() after the first changeDir and before the refusal on connection 1. The new case pairs firstLeaves with refuseLogin("530 Login incorrect.") and expects FTP_ERR_LOGIN. It pins down that logging off clears whatever marks another connection as still in, and that the QUIT really reaches the server. If the client does not yet send QUIT or reset that state in ftpLogoff, that code needs a look too.